The end-to-end menu journeys are flaky and slow. They drive the real program with xdotool and then sleep for fixed times, 200 to 800 ms, before checking what is on screen. On a loaded machine a menu or dialog can still be missing when the check runs. On a fast machine the sleeps are wasted time. Every step should wait for the thing it depends on: the window painted, the menu open, the dialog shown or closed. Failures should name what did not appear. Sleeps should stay only where the test is proving that nothing happens.

Right now the journeys in TestMenusJourney keep their own otherWindow and waitForOtherWindow. They run xdotool search filtered by the program's pid and take the first visible window that is not the main one. Elsewhere they rely on fixed pauses. The helpers for click, type and key in the shared E2E code each end with a 200 ms qWait. On top of that, tests add their own sleeps: 400 ms after pressing on the caption button, 200 ms after Escape, 800 ms after clicking close. The waitForWindow helper also sleeps 300 ms once the window is found, hoping it is painted by then. None of these pauses checks anything, so they are either too long or not long enough.

The fix is one polling primitive, E2E::waitUntil. It retries a predicate until a deadline and returns whether the predicate came true. Each pause then becomes a wait on an observable condition. waitForWindow can check that the client strip has turned the window colour instead of sleeping. The other-window lookup is useful to every journey, so it moves onto Bootpad as otherWindow and waitForOtherWindow, and the local copies in this test go away. With the helpers no longer sleeping after every action, each test has to wait for the effect it needs. The context menu test and the About test now wait for the popup window before pressing keys or clicking inside it.

A few spots need care. In captionMenuOpensOnThePress, releasing the mouse over the button should change nothing. There is no event to wait for, so a short fixed qWait stays there, with a comment. The same goes for the final check that the menu does not reopen. I first wait for the highlight to go away, then give a possible reopen 300 ms to show up. Those sleeps prove absence, and a polling wait cannot do that.

In aboutFromTheCaptionMenu, the caption menu is itself an "other window". Right after the click, otherWindow may still return the closing menu rather than the About box. So the predicate reads the geometry and waits for WIDTH=132, which identifies the About box. The geometry asserts then run on what was captured. For closeFromTheBandAndAnswerNo, waiting for the question box replaces the 800 ms sleep. The isRunning check still follows, so a program that quits without asking fails there first.

The search inside the new otherWindow drops the "--name ." filter. A popup menu may have no name, and the filter could hide it. I still have to check that xdotool's search with only --onlyvisible and --pid works on our setup. The final "window gone" check keeps QTRY_VERIFY_WITH_TIMEOUT but goes through m_app->otherWindow().

The tests should pin down that each popup really appears before keys are sent to it. The new QVERIFY2 messages say which one did not open. They should also pin down that the About box has the expected size and position, and that the main window takes typing again after the box closes.